UTF-16 text without a byte-order mark is recognised by its pattern of zero high bytes. Changing the case of letters inside its tags can break that pattern, because ÿ and Ÿ, and İ and i, have a zero high byte on only one side. When that happens, the next run would read the output as something else, and the text outside the tags would change meaning. Such input should change only ASCII letters, so it keeps reading the way its source read. The fuzzer has to check that the piecewise walker agrees with the reference under that rule.

The fuzz target compares `piecedWalk`, which is the fast `TagWalker` run over fuzzer-chosen pieces, against `referenceTagWalk`. The walker applies full Unicode case mapping through `mapCase` in its UTF-8 and UTF-16 paths. For sniffed UTF-16 with no byte-order mark, that mapping can turn a unit with a zero high byte into one without, or the reverse. The output then stops looking like UTF-16, and a later read would take it for another encoding. The walker now gets an `asciiOnly` flag and maps wide characters through `mapWide`. So the harness has to pass the same flag and build a reference that matches it.

I decide `asciiOnly` after computing the full reference. The flag is set when the format was sniffed, the case is not Drop, and `looksUtf16` rejects the reference under the given endianness. In other words, it is set exactly when the full mapping would take the text off its pattern. An easier rule would set it for every sniffed input, but that would stop the fuzzer from exercising full mapping on sniffed input that stays readable.

To turn the full reference into an ASCII-only one, I first check that its size equals the content size. Then I walk it in pairs of bytes. Wherever either the source unit or the mapped unit is 0x80 or above, I restore the source bytes. Checking the mapped unit too covers ASCII letters that map to non-ASCII characters. The loop bound `i + 1 < content.size()` leaves a trailing odd byte alone. Surrogate pairs are always at or above 0x80, so they are restored whole. The test must pin down that both `once` and `pieced` equal this adjusted reference. `once` is computed elsewhere, so it probably needs the same flag, and I still need to check that.